On Windows, the tool opens its input, creates its temporary output, replaces the output and checks file identity by handing each path to the system after only a plain UTF-8 to wide conversion. Paths that this conversion alone does not cover, most likely long or deeply nested paths, can fail to open or replace even though they are valid. The temporary name is longer than the output name, so it can fail even when the output path itself would work. Every file operation should accept the same paths, so runs on such files succeed.

Right now each Win32 file operation calls `widen` on the UTF-8 path and passes the result straight to the system. This happens in five places. `Win32Input` opens the input with `CreateFileW`. `Win32TemporaryOutput` opens the input again. It then builds the temporary name from the output folder, a dot, the output name, `.pulldown-`, the process id and a counter. Replacing the output uses `MoveFileExW` to the widened output path, and `identity` opens with `FILE_FLAG_BACKUP_SEMANTICS`. `widen` only changes the encoding. Whatever the system does with a plain wide path still applies: its length limit, how it parses relative and odd-looking paths, and so on.

I want one conversion from a user's path to the form the system should receive, and every one of these calls should go through it. I will put it in a small `systemPath` helper in its own header next to `wide.h`. I could special-case the failing call or add a prefix at each call site, but the failures are linked. The temporary name is longer than the output name, so it probably hits a limit first. Then `MoveFileExW` has to take a source and a target in the same form, or the rename fails while the temporary was made without trouble. `identity` has to resolve the same path the same way the open does, or the check that compares input and output files could disagree with what gets opened. One helper keeps all five calls consistent, and I pass the temporary name through it too, not only the user's paths.

The edge cases live in the helper, so I need to look at it closely. It has to handle relative paths, paths that already carry a system prefix, UNC shares, and forward slashes. Forward slashes matter because a converted long form probably loses the system's own normalisation. `folderOf` splits the output path before the helper runs, and `name` is the rest of the path. The temporary path therefore starts as plain UTF-8 text and is converted only once at the end, which is the right order. The helper must also keep failing paths failing visibly: `FileError` messages still quote the user's original string through `quoted(output_)`, not the converted one, and that should stay.

Beyond this file, the new include has to build. Other Win32 code that converts paths with `widen`, if any exists, still needs checking so it does not keep the old behaviour. `widen` is still used for non-path text, so it stays.

A test should run a whole conversion on an input and output in a folder nested deep enough to exceed the classic limit. It should check that the output is replaced and that no temporary file is left behind. It should also check that `identity` gives the same result for one file reached by a relative spelling and by an absolute spelling, and that a plain short path behaves exactly as before.